The daily-exit check runs at every scheduler decision, and each time it works out the current local midnight from scratch. That means asking the time-zone rules several times, and when TZ is unset each of those asks re-reads /etc/localtime. We want that repeated cost gone. The answer must stay correct across a date change, a daylight-saving shift, or a change to TZ.

Today scheduler::IsDailyExitDue breaks `now` down with platform::localTime and passes the year, month and day to platform::makeLocalTime to get midnight. makeLocalTime searches for the instant, probably with a binary search since it returns `high`, so it asks the zone rules many times. Without TZ, every ask looks at /etc/localtime again. I can't skip the work entirely, but one localTime breakdown is enough to tell whether the midnight found last time still applies. That is the case if the date is the same, the UTC offset is the same, and the TZ setting is the same. I keep that last answer per thread, which avoids locking. I move the lookup into a platform helper that returns the start of the local day, so the caller becomes one call.

The key I compare on needs care. An unset TZ has to differ from TZ set to an empty string, so I prefix a set value with "=". Including the offset means the cache misses across a daylight-saving transition within a single day. A day whose midnight falls in a gap still gets the end of the gap from makeLocalTime. I am not checking whether /etc/localtime itself has changed while TZ stays unset. Tests should pin several things. Repeated calls within a day return the same value as makeLocalTime would. A date change gives a new midnight. Changing TZ between calls gives the new zone's midnight. A day with a DST shift or a skipped midnight still gives the right start.